The new-entry form colours and fonts its foreign and native text fields with its own private helper. The page and vocabulary forms each carry their own copy of the same logic. The copies can drift apart, so a language's look may differ between forms. Each language's font and colour should look the same in every form. When no font has been chosen yet, fields should keep the platform's default font.

Right now `frmNew::load` calls a local `useLanguageLook` on txtIVok, txtISatz, txtDVok and txtDSatz. It passes in `a.FremdFont`/`a.FremdColor` or `a.MutterFont`/`a.MutterColor` from AppState. It changes the family only when one is given, and it sets only the `QPalette::Text` colour. The page form's `dress` and the vocabulary form's `setFontAndColour` repeat the same body, though `setFontAndColour` also sets a point size. There is already a shared `apply(widget, language, withColour)` in the common appearance code. I can't just call it, though: it always sets the families to `fontName(language)`. With no font configured, that would probably set an empty family instead of leaving the widget alone. So I'll make that function skip the font step when the name is empty, and then point all three forms at it. Keeping three private copies is exactly what causes the drift.

For this form, I include the appearance header and drop `useLanguageLook`. Each field then gets foreign or native by language instead of a raw family and colour. Titles and everything else in load stay as they are. One behaviour changes slightly: with colour on, the shared function recolours WindowText and ButtonText as well as Text. That is harmless for line edits. I should still check that `fontName` and the shared colour source read the same AppState settings the old helper used. A test should pin three things. An empty font setting keeps the widget's existing family. A configured font is applied to the field. The Text role gets the language's colour.